The screenshot test still reaches the "Edit and View" window through the global `frmAllTables` pointer. The other window forms are moving to being owned by the program object. This test should get that window from the program too, so the global can eventually go.

In MainPagesAndEditAndView, the screenshot test clicks SpeedButton9 and resizes the all-tables window to 900 by 620. It runs the ODE page and saves "ode_run_chart". It then switches PageControl1 to kNetworkTab and saves "edit_and_view". The resize, the all-tables saves and the tab switch go through the `frmAllTables` global. Other tests and DesignerController now get the same window from the program's window set, `program.Windows().allTables` or `context_.windows->allTables`. A leftover global use here would keep the old pointer alive, and if the global no longer tracks the window, the test would probably fail to build or act on the wrong window.

I will swap each use for `program.Windows().allTables`, keeping the same order of resize, click, save and tab change. I could cache it in a local variable, but the neighbouring tests write the full expression, so I will match them. The test's behaviour should not change: the two screenshots still come from the window that the speed button shows. I still need to check that this file can already see `program` and the app windows header.